Paths of MAX_PATH characters or more are handled wrongly on Windows. Only an absolute drive path or a UNC path gets the long-path prefix. A long relative path gets no prefix, so the call fails on length. Behind the prefix the system takes every name literally, so a long path that contains "/" or ".." names something else. Long paths should resolve exactly as short ones do.

Separately, callers such as the log writer need to know whether a text can be held exactly in the system's ANSI code page. Today they silently get the UTF-8 back and cannot tell the two cases apart.

Today `WidePath` widens the path and returns it unchanged when it is shorter than MAX_PATH or already starts with `\\?\`. Otherwise it puts `\\?\` in front of a drive path like `C:\` and `\\?\UNC\` in front of a `\\` path. Anything else passes through bare. Short paths are normalised by the system, but a prefixed one is not: "/" separators and ".." pass through as literal names, and a relative path never gets the prefix at all. I can't just swap slashes, because that leaves ".", "..", relative paths and the current drive unhandled. Letting the system do what it does for short paths covers all of them, so I make the path full with `GetFullPathNameW` first and put the prefix on that result.

For the buffer I start at the path's length plus MAX_PATH. When `GetFullPathNameW` reports a size at least as large as the buffer, that size includes the terminator, so I resize to it and call again. If it returns 0, or still doesn't fit, I give back the plain widened path, since that is no worse than today. On success I trim to the returned count and apply the same drive and UNC tests to the full path. A full path that is neither, perhaps a device form, goes back unprefixed. A relative path now depends on the current directory at the moment of the call. That is what the system would do with a short one anyway.

For the code page, I turn today's `AnsiWhereExact` logic into `AnsiExact`, which returns an optional. It gives nothing when the conversion loses a character or the bytes don't decode back to the same UTF-8. Pure ASCII, or a UTF-8 system code page, still gives the text itself. `AnsiWhereExact` stays for its current callers and keeps its fallback to UTF-8. The log line writer and the system environment's code-page query can then tell the exact case apart; those call sites change alongside this.

Tests should pin these down:
- A path over MAX_PATH written with forward slashes and a ".." step reaches the intended file.
- A long relative path works.
- `AnsiExact` is empty for a character the code page lacks.
- `AnsiExact` returns the same bytes for ASCII.